Loading a sprite bitmap from a path the user supplies can misbehave when the path is not an ordinary file. Pointing it at a FIFO can hang the program, and there is no upper bound on how large a file it will take in. When a load fails, the only message is a generic "Failed to open DIB file" line that never says why. The loader should refuse folders, FIFOs and devices immediately, refuse oversized or empty files, and give a short reason naming the file. It should behave like the other user-supplied inputs.

Today LoadDibImage opens the path with a blocking O_RDONLY | O_CLOEXEC open, then checks with fstat that it is a regular, non-empty file, and maps it read-only. The trouble is that the open comes before the check. On a FIFO, that open can block until a writer appears. Nothing caps st_size either, so any size gets mapped. Every failure also collapses into the same "Failed to open DIB file %s." text, with no hint of the cause.

Preset files and the --keys script are also moving onto ReadInputFile from image/input_file.h. Its contract is to refuse a folder, FIFO or device without blocking, to enforce a byte limit, and to report a problem we can print through InputFileProblem. I'd rather reuse that than add O_NONBLOCK and a size check to the mmap path. This way all external inputs fail the same way and share the same wording. Reading into a std::string also removes the mapping's lifetime from the picture, and probably any risk from the file changing while it is mapped. I'll add kMaxDibFileBytes at 256 MiB and hand the string's bytes to DecodeDibImage.

The old code treated a zero-size file as a failure, and I keep that, reporting "is empty". DibLoad gains a reason field, so both aggregate returns in DecodeDibImage need a third, empty element. The user-facing error text stays as it is, while reason carries "path: problem". Callers probably need a look, so they can print reason beside the error. Tests should cover these cases:
- A FIFO returns promptly with a reason.
- A file over the limit gets "larger than 256 MiB".
- An empty file gets "is empty".
- A valid bitmap decodes exactly as before.